Saving a patch quietly drops control characters and similar text from names and values, so the saved patch differs from what the user had. Save can also write a file that the patch reader then refuses, for example one that is too large or nested too deep, and the caller only learns "failed" or "ok". Messages quote a file's root tag name in full, however long it is. Checking a pasted state's text is slow on multi-megabyte states. Save should keep the patch exactly or refuse with a readable reason, and reading a patch should pass the reader's notes on.

Today `WritePatchFile` turns the tree into XML and walks it with `RemoveCharactersXmlRefuses`, which strips every character `boundedxml::IsXmlChar` rejects. It then writes through `WriteFileWhole` and returns a bool. The stripping exists only because the framework's writer puts control characters and U+FFFE out as character references and the old reader refused those. The bounded reader is now being rebuilt on expat with a rewriting step that carries such references through and restores them, so the stripping no longer protects anything. It only loses data, so I drop it.

Dropping it leaves a gap. Nothing checks that what we write is something we can read. Rather than try to predict the reader's limits one by one, I read the written bytes back exactly as a file would be read. First I compare the size with `kMaxPatchFileBytes` and describe both sizes with `boundedxml::DescribeSize`. Then I parse the bytes with `boundedxml::ParseUtf8` under `kPatchBounds` and require the result to be `isEquivalentTo` the tree we wrote, with attribute order counted. Any refusal or mismatch leaves the file untouched. The function then returns a sentence fragment ("would be …", "would not read back: it …", "cannot be written") instead of false, and the empty string means success. That change of return type breaks every caller, and each still needs a look so it shows the reason and no longer tests a bool.

`Taken` now also copies the reader's `note` out, and `ParsePatchText` and `ReadPatchFile` gain a `note` out-parameter. The reader can now read a text while changing something in it, such as replacing a code point no text can hold with U+FFFD. A caller loading a patch should be able to tell the user that. I still need to check whether the header gives the new parameter a default, or whether every call site needs updating.

In `TextToState`, `containsOnly` with a 64-character alphabet probably searches that alphabet for every character. A state can be tens of megabytes, so I replace it with a static 128-entry table built once. Every character then costs one bounds test and one lookup. The guard `c < 0 || c >= 128` covers both signed and unsigned `juce_wchar`. The binary-XML test on decoded state is also wrong for the new reader. What matters is whether the framework's own parser may safely be handed the document, so I switch to `CheckBinaryXmlForFramework` and report its refusal text.

`CheckPatchRoot` puts the root tag name straight into a message. A hostile or broken file can make that name enormous. `Shortened` cuts it at 64 characters and adds an ellipsis, which matches what the settings reader now does with its root name.

Tests should cover several cases. A patch whose name or value holds a control character, U+FFFE or a tab in an attribute should save and load back identical. A tree that serialises beyond `kMaxPatchFileBytes`, or nests deeper than `kPatchBounds` allows, should be refused with the matching message and leave no file behind. A root tag longer than 64 characters should be reported shortened. State text holding a character outside the alphabet, including one above 127, should be refused. A large valid state should still decode quickly and correctly.